The openssl-backed signing helper in our tests can only sign an in-memory byte array, and it only gives out the public key as raw bytes or Base64. Some tests need to sign a file that already exists on disk, and then check the result with openssl directly, not only through our own code. To do that they need the public key as a PEM file, the raw signature file, and a way to run openssl commands themselves. Signing in-memory bytes must keep working exactly as it does now.

Today the constructor writes the private key to key.pem. It then runs `openssl pkey -pubout -outform DER` to make public.der and keeps the last 32 bytes as the raw public key. `m_valid` is true only when every openssl step succeeds and that key is 32 bytes long. `sign` writes the bytes to a temporary input file and runs `pkeyutl -sign -rawin` with `-out` pointing at a file called "signature". It then returns that file Base64-encoded, or an empty string if openssl fails. `run` is a private static wrapper around QProcess. It merges the output channels, waits up to 30000 ms, and needs a normal exit with code 0. So a test has no public way to get a PEM public key, to sign a file it already has, or to call openssl itself.

I will split `sign` in two. The temporary-file setup stays in `sign`, and the openssl call moves into a new public `signFile(const QString&)` that `sign` then calls. This keeps one code path for signing. The other option is to read the file into memory and call `sign`, but that means writing the bytes back out to a second temporary file for no gain. I will also expose `signaturePath()` so a test can give the raw signature to `pkeyutl -verify`. I will make `run` public instead of adding a second QProcess wrapper in the tests. `run` already holds all the exit-status checks. For the PEM key, I will add one more `pkey -pubout` step to the constructor's `&&` chain, writing to `publicKeyPemPath()`. This is simpler than building a PEM from the raw 32 bytes in test code.

Some edge cases. `m_valid` now also depends on the PEM export, so a failure there makes the helper report invalid. That seems right. Every signing call writes to the same "signature" file, so a test must use `signaturePath()` before it signs anything else. `signFile` still reads the result through `read(QStringLiteral("signature"))`, which should match `signaturePath()` because both go through `path`. Any tests that used the old private `run` only by indirect means stay unaffected.

A test should check that `sign` still returns a non-empty Base64 signature that our verifier accepts. It should sign an on-disk file with `signFile` and confirm that `openssl pkeyutl -verify -pubin -inkey` with the PEM key and the raw signature file succeeds. It should also confirm that verification fails against a changed file.